On the settings screen, activating the Current Settings side window (frmCfgSensor) or the sub side window (frmCfgSub) for the first time does not bring the screen's other panels to the front. Sibling panels can stay hidden behind other windows. The bank side window already does this. The sensor and sub windows should do the same: on the first activation in settings mode, the relevant panels come forward in a fixed order, with the last one on top. The set of panels depends on which window was activated and on whether the unit is online. The raise should happen only once, and never outside settings mode.

Today FrmCfgBank's activation handler loops over the names from bank::sideWindowsToRaise. For each name it uses itself when the name is "frmCfgBank" and otherwise looks the form up with shell::screenIfCreated. It skips forms that were never created, and raises the MDI subwindow frame when there is one, or the form itself when there is not. The sensor and sub windows in wireSideWindows have no onActivate at all, so they never raise anything. I don't want to copy that loop. I'll move it into cfgscr::raiseWindows, which takes an optional self so that an unregistered window can still find itself, and have the bank window call it with this.

The choice of which windows to raise is a separate function, settingsSideWindowsToRaise(activated, screenMode, online). It returns nothing unless gBytScreenMode is ScreenSettings and gIntSideWindowsRaised is still 0. Otherwise it sets the flag to 1 and picks the order. If the sensor window was activated while online, the order is frmCfgSub, frmCfgCommon... no, frmCommon, then frmCfgSensor. If the sensor window was activated while offline, the list is empty, but the flag is still set. That is a case worth noting: the first offline activation of the sensor window uses up the flag. From the sub window, or any other name, the order is frmCommon, frmCfgSensor, frmCfgSub when online, and frmCommonOffline, frmCfgSub when offline. Keeping the decision separate from the raising lets a test check the lists without any widgets.

The header needs a forward declaration of ctl::Form and needs QStringList. The bank window needs to include this header. Tests should cover four things. The lists for each activated window with online true and false. An empty result outside settings mode. An empty result on a second call once the flag is set. The flag being set even when the list is empty. raiseWindows should skip names whose forms were never created.